The layout-created panels and buttons, such as the transfer progress bar, the status line, the connection indicator and the Connect button, are each separate global pointers declared across several headers and defined in several source files. Ownership is hard to follow and easy to duplicate. They should be gathered in one shared place, with behaviour unchanged.

Right now this file defines its own global transfer_progress_panel, initialised to nullptr, and its header declares it extern. The status-writer module and the connection module do the same for their panels and button, and the layout assigns to each pointer separately. Each header forward-declares the widget classes it needs. I want all of these handles to live as members of a single `shared` object declared in shell/shared_controls.h. The headers then include that one header instead of repeating extern declarations. The layout and the tests keep reaching the controls under the same names, through `shared.`. Keeping one object, rather than a namespace of loose globals, makes it one definition site with obvious ownership.

In this file, build_transfer_progress assigns the new panel to shared.transfer_progress_panel and hides it. show_transfer_progress and end_transfer_progress read it and still check for null, so calls made before the layout builds the panel touch no panel, as they do now. The tests that check has_image and isVisible on the panel, and the one that clicks the connect button, need the same renaming. They should still show the bar drawn during a transfer and hidden after it ends.